When the CLAP plug-in runs without an editor, JUCE's messages and timers, including the parameter tree's writer, run on a thread of JUCE's own. Meanwhile the host calls in on its main thread. Loading state, saving state, creating instances and destroying them can therefore run at the same moment as that work, and hosts that load, save and tear down instances in quick succession crash now and then. These calls should be free of such races, and a regression test should show it under stress.

Right now `saveState` calls `processor->getStateInformation` and `loadState` calls `setStateInformation` directly on the host's main thread. `init` builds the processor and the destructor removes the listener, clears the play head and resets `outbox`, `parameters` and `processor`, also with no coordination. With no editor open, JUCE's message thread is a separate thread started through `ClapHostLoop::startJuce`. Its timers, such as the parameter tree's deferred writer after parameter changes, can touch the same state while the host reads it, replaces it or frees it. That is a plain data race, and a use-after-free during teardown.

My fix is to hold JUCE's message thread between its callbacks for the length of these calls, using `juce::MessageManagerLock`. I wrap it in a small RAII helper that only takes the lock when a MessageManager exists and the current thread is not already the message thread. That case covers an open editor, or Windows, where the host's main thread is JUCE's message thread; there, taking the lock is not needed. I use `std::optional` so the lock is conditional without heap allocation. In the destructor, the hold has to end before `juceRuntime.reset()`, because that may shut the message thread down. So I scope the hold around the processor teardown only. In `init` the hold comes after `startJuce`.

The test needs to provoke the race. It saves a state after changing every parameter. It then runs 40 rounds of 8 instances. Each round changes every parameter, then loads, saves, changes again and destroys the instances, with random pauses from a seeded generator between steps so the timers land at varied moments. A crash is the failure signal. Every load must succeed and every save must be non-empty.